`unpack_planes` refuses `scalars` that hold integers or bools, even though they convert to float cleanly. Other array arguments in the bindings, such as `logits`, now take any real dtype. `scalars` should accept the same real dtypes, be checked the same way and give the same error wording.

Right now `unpack_planes` checks `scalars` by hand. It calls `array_input` and throws a type error unless `item().kind` is 'f'. It throws a value error unless the shape equals `scalar_shape`, the bits shape without its last axis. Only then does it copy the data through `c_array<float>`. So an int or bool array fails with "must hold floats", even though `c_array` could convert it to float32. The check also duplicates what the shared helpers do and uses its own wording.

I will hand the whole job to `float32_input` with the single allowed shape `{scalar_shape}`. It probably now builds on `real_input`, so it accepts kinds 'f', 'i', 'u' and 'b', matches the shape, and returns the C-order float32 copy. I still need to confirm that in the helper itself. Other dtype kinds, such as complex or object, are still refused, but the message now reads "must hold real numbers". The shape error keeps the "must have shape X, got Y" form. Tests should show that int32, uint8 and bool scalars unpack to the same result as the matching float32 values. They should also show that float64 is still accepted, that complex raises TypeError, and that a wrong shape raises ValueError.